The page tests are cluttered with the same scaffolding repeated in every file. Each one resets the config images by hand, writes its own TearDown to undo the saver and preview hooks, keeps its own recording saver, and defines small local helpers for picking a combo item, setting a slider, typing into an edit and reading its text. Long header comments list every case, and some lines do nothing. The lighting page tests should lose this noise and read as the checks they are. Every expected value and every checked behaviour must stay exactly as it is.

The lighting page test fixture currently does its own housekeeping. SetUp calls ResetImagesToBuiltIn, and TearDown clears SetLightingPreview and SetProfileSaver, resets the images again and then calls PageTest::TearDown. The class holds its own RecordingSaver and defines ChooseMode, SetSlider and EditText. ChooseMode casts to CComboUI, calls SelectItem(item, false, false) and then sends "itemselect" by hand. The mouse key page, performance page and macro editor tests repeat the same pattern with their own variants: a Type helper, hand-taken ImageMutex locks, and their own savers. Copies like these drift apart, and they bury what each test asserts.

The fix is to move this into the shared page fixture and let the tests use it. The base fixture should reset the images before and after each test, clear the saver and preview hooks on teardown, and own the saver. That way LightingPageTest only installs its hooks and keeps its RecordingPreview. It also needs a few accessors. Choose(name, item) selects an item and fires the itemselect notification, as ChooseMode does now. Type(name, text) sets the text and sends "textchanged". Text(name) reads the text back. Combo(name) and Slider(name) hand back the cast control. WithImage must return the callback's value, so the per-key colour block can be read in one expression rather than under a scoped lock_guard. I am choosing a shared fixture over a second layer of per-file helpers, because the key page file already shows its own Choose drifting from the lighting file's ChooseMode.

One thing needs care. Choose must keep today's quiet SelectItem(item, false, false) followed by an explicit Notify. The key page test keeps its own Choose that calls SelectItem with default arguments, and that one shadows the fixture's. I should check that this shadowing still behaves as before. The saver still has to be reachable as saver, because many assertions read saver.saves. Teardown order matters as well: the pages should go before the hooks are cleared and the images reset. The performance test's old comment shows this ordering was deliberate for its applier.

There are smaller cleanups inside the lighting tests. In the typing test, the loop over prefixes becomes std::string, so the kind can be picked by comparing with "ms_" and "mp_" instead of indexing characters, and the repeated std::string(p) wrapping goes away. The ModeRow struct moves into the one test that uses it. Two bare Find calls whose results are thrown away, for kb_deng_Color_Pallet and ms_deng_mode_switch, are probably plain lookups, so I will drop them. The pad Frames helper can build each entry with std::to_string instead of snprintf into a fixed buffer. The output stays the same "command length address" text, and uint8_t promotes to int, so no character is printed. With those changes, the includes for commands, the keyboard page, config_images, settings_host, combo, progress and cstdio are no longer needed here.

The header comments shrink to a line or two. I keep the one fact that matters: expected layout states are written out by hand, and the pad's onboard switch is checked in simulator frames. The copy test's comment keeps the point that the devices number their modes differently and that a device with no equal effect is named.

Nothing the tests assert changes. Every expected string, byte block, saver record and frame list stays as it is, so a passing run after the refactor is the evidence. It also matters that each test still starts from built-in images after another test has written lighting records or key colours. If the fixture's reset is missing, the hand-written layout tables and the per-key block comparisons should fail when the tests run in a different order.